The per-frame output stage is one long function that picks the frame's two contacts, applies anti-jamming, runs contact 1 through the tap stabilizer, interpolates contact 2, optionally smooths, and handles toolbar touches. It is hard to read and review. Point, tap-stabilizer and shadow-merge states are bare numbers such as 0, 2 and 4, and only comments say what they mean, so tests and callers repeat the magic values. I want these stages readable on their own and every state named where it is used and tested, with the driver's output exactly as it is today.

Today RunOutputStage does everything in one body. It reads EnableAntishake and takes either the Filtered or the Raw pair from the triangulation. It converts both points with ToLogical and sets Tip by comparing the point state against literal 2 or 0. Then comes anti-jamming, which may replace c1 with JamHoldPoint and silences c2. JamHoldPoint is always stored from c1. Next, c1 goes through TapStabilizerStep, c2 is gated on PrevContact2 while the stabilizer is Ready and pushed into Contact2History, and FrameOutput is filled. The samples go to ComposeSample either directly or through the Bezier smoothing loop. Last comes the toolbar edge check on c1. The tap states live in a file-local anonymous enum, while the TAP_STABILIZER and MERGE_TRACKER structs keep raw uint8_t fields with comments that spell out the numbers.

I will split the body along the seams it already has. One helper returns the logical contact pair. One applies anti-jamming and updates JamHoldPoint. One runs the stabilizer, fills both FrameOutput rows and returns the sample count. One feeds those samples to ComposeSample, with or without smoothing. RunOutputStage then just calls them in order and keeps the toolbar check. The helpers go in an anonymous namespace so nothing new leaks out. I considered keeping one function and only adding section comments, but the smoothing branch nests three levels deep. An early return for Smoothness == 0 flattens it, which is easier to do once it is its own function.

The tap-state enum moves into the header as a typed TAP_STATE with an underlying type of uint8_t, and TAP_STABILIZER::State uses it. Tests that set the state directly can then write kTapResting or kTapPass instead of 4 or 2. Because the underlying type stays one byte, the existing sizeof static_assert on TAP_STABILIZER should still hold, and I will check that it compiles. The same treatment applies to MERGE_TRACKER::state: a MERGE_STATE enum with idle, split, split-swapped and apart. Its literals in SplitMerged, ResetTrackingState and the SplitMerged and camera-model tests become names, and its size assert of 25 must still pass. In the Tip comparisons, the literal 2 and 0 become kPointMeasured and kPointInvalid. I need to confirm those constants exist with exactly those values before relying on them.

Ordering has to stay exactly as it is. Anti-jamming runs before the stabilizer, so the stabilizer sees the held point. JamHoldPoint is written even when anti-jamming is off. The toolbar check uses contact 1 after anti-jamming, and TapStabilizerStep takes it by value, so "before the stabilizer" still describes it. Contact 2's Ready gating now works on a local copy instead of the pair. That is fine, because nothing after it reads the second contact. Ready is read after TapStabilizerStep and is cleared on the collecting path, so the count returned to the composer has to come from the same sequence.

The count n passes from the stabilizer helper to the composer by value. Interpolate still adjusts it through a pointer inside the helper before it returns. In the smoothing path, m is derived per sample from the Bezier length times the history Scale, exactly as now.

No new test is strictly needed because behaviour is meant to be identical. The existing output-stage tests, including the zero-filled stabilizer case that expects 60 samples and the resting-state reset, should pass unchanged apart from the named constants. The SplitMerged tests should pin each transition by name, including the swap into kMergeSplitSwapped and the drop back to kMergeIdle when the other camera sees fewer than two shadows.